Particle system scripts (obj.ps) run in their own Lua states, and there math.random and math.randomseed do not use the engine's random generator. Seeding the engine therefore does not make particle effects repeatable. Particle scripts should draw from, and be able to seed, the same generator the main script state uses.

The script runtime class already has MathRandom and MathRandomSeed, which back math.random and math.randomseed with the engine's generator. Both are private statics, so only the runtime's own state can install them. The particle systems build separate lua_State instances and cannot reach these functions. Their math library probably falls back to stock Lua random, which ignores the engine seed. I could write a second pair of random bindings for particles, but then two implementations could drift apart. Moving the existing declarations into the public section, with a comment saying the particle states install them too, keeps one implementation and one generator.

With this, obj.ps can leave the "not yet bound" comment in the API group table and get its own ScriptApiParticles entry, registered between obj.vid and cursor. The particle state setup still needs a look to make sure it installs both functions into its math table. A test should seed through either state and check that particle draws follow the engine sequence.